The source editor control only handles plain typing from the keyboard. When a character comes in, it replaces the selection, and every other key goes to the base scroll area. Arrow keys, Home/End, Page Up/Down, Ctrl-word moves, Shift-selection, column-block selection, Insert for overwrite mode, Enter with auto-indent, smart Tab, Backspace unindent, Delete and delete-to-line-end all do nothing useful, so the control is not usable as an editor. It should handle these keys the way a programmer's editor does. Up/down moves should keep the caret's column until the caret is placed somewhere or the text is edited.

Today keyPressEvent first gives the drag code a chance at the key. It then fires OnKeyDown and OnKeyPress. If the text is printable, the key is not an unwanted Tab, and the memo is neither read-only nor display-only, it calls typeCharacter, which encodes the text to the font's code page and runs SetSelTextBuf. Every other key goes to QAbstractScrollArea::keyPressEvent, so none of the navigation or editing keys do anything. This is too much to add to the already large main file. I'll take keyPressEvent, keyReleaseEvent, focusNextPrevChild and typeCharacter out of it and split the new work in two: a keys file for what a key does before any character, and a typing file for the character handler.

On the key side, keyDown runs the layers in order: hot keys first, then display-only keys, then editing keys. Each layer returns true when it consumes the key, so an unhandled key still goes to the owner. Arrow handling goes through moveByKey, which builds on stepLeft and stepRight, verticalStep, pageStep and toLineKeepingX. These thread a virtual overshoot, so the caret can sit past the end of a line in block mode, and caretMoved then extends a normal or column selection from firstColumn. I'll use a dedicated keyNav_ navigator, created in the constructor next to paintNav_, so that key moves never disturb the navigator used for painting. The shift-state mask kShiftStateKeys currently sits in the mouse code's anonymous namespace. It moves to the shared header so keys and clicks read modifiers the same way.

Vertical moves need a remembered desiredX_. Anything that places the caret or edits the text has to reset it, and text changes reach the memo through the view. So the view gets dropCaretX, which calls a public dropDesiredX. This is better than resetting inside every edit path by hand.

On the typing side, typeKey dispatches to typePrintable, typeEnter with autoIndentation, typeTab with smartTabFiller, backspaceKey with backIndentTarget for unindenting, and deleteKey and deleteToLineEnd. When smoNoOverwriteBlocks applies, editAsideFromSelection runs the edit without replacing the selection. Edge cases to cover: Backspace at the start of the text, Delete at a paragraph's end where keepColumnAtParagraphEnd has to hold the column, Tab when wantTabs_ is off, and the read-only and display-only modes.

The mouse test's fixture helpers (key, select, text, setOption) move into a shared input fixture so a key test can use them. Tests should check that up and down keep the column across short lines, that Shift-arrows and block selection extend correctly, that Enter indents, that Backspace unindents, that Insert switches overwrite, and that unhandled keys still reach OnKeyDown.